The record page's picture control accepts only a raw Palm bitmap family. The format table is becoming pluggable, so each entry should describe its own picture, including what kind of picture it is. The control should show that picture and stay blank for any kind it does not know.

Right now CRecordPicture::Show takes a ByteSpan that is assumed to be a Palm bitmap family. It clears the control, decodes the preferred rendition into kDecodeBox, rejects a zero-sized result, scales it to kShowBox and builds the HBITMAP. Formats now come from a table, and the callers are moving to formats/ headers, so Show should take the corvelle::EntryPicture that the entry hands out. It returns false unless the kind is kPalmBitmap and the bytes are non-null. The header then has to include dump/LauncherIcon.h, dump/ByteSpan.h and formats/Format.h in place of ResourceList.h.

I'm splitting the scale-and-bitmap half into a private ShowImage(const IconImage&) so that a later picture kind can reuse it without going back through the Palm decoder. The zero width and height check moves into ShowImage, so every kind gets it. Since Show calls Clear first, an early return leaves the control empty. A test should check three things: a non-Palm kind shows nothing, null bytes show nothing, and a valid family still displays.